When the controller's serial line carries noise, every byte that is no known status is written to the log as its own line and is also passed to the pages as a button status. A burst floods the log and can disturb the UI. Noise should reach no page and be logged about once a second with a byte count, while real statuses still arrive in order.

Today `readDataHandle` decodes a delivery with `VarnuStatusDecoder::decode` and, for every resulting bit, writes `logText(bit)` through qDebug and emits `changeBtnStaus`. An unrecognised byte therefore produces its own "Unknow VarnuDataBit." line and a signal to the pages. At 100 bytes every 5 ms that means thousands of lines a second. I will skip bits that `isStatus` rejects and count them. Dropping them silently would hide a faulty line, and a summary per delivery would still give about 200 lines a second. So the count goes into an `UnknownStatusLog` member of `CI_MainControl`, because the rate limit needs state that lasts across deliveries.

Edge cases matter. The first noise has to be logged at once, with the count of that first delivery. A count left at the end of a burst has to be flushed later, probably by a timer, even if no further data arrives. A delivery with no noise should add nothing. In a mixed delivery the statuses must still go out in order. The tests should pin down several things: a delivery of 0x0C, 0xA1, 0x0D logs PowerOpen, PowerClose and then one noise line. Five seconds of noise with a single 0x0E inside emits exactly one WhiteLightOpen. The first line reads "Unknow VarnuDataBit. (100 bytes)" and comes within 100 ms. Every line matches the "(N bytes)" form.